Two places each pick the right search for a call with their own switch: the hint search and the game review. One keys on the hint's call kind and the other on the decision kind. The two can drift apart. The review's copy already differs: it has no joker-suit branch, and its fallback sends any other decision to the declaration search. I want one shared way to search a call given its kind, used by both the hint and the review, so a new call kind or search only has to be wired in once.

In the review, `SearchCall(const Position&, ...)` switches on `p.kind`. Show-cards calls `SearchShowCards` and passes the human's shown pair from `made.v[1]` and `made.v[2]`. Trump goes to `SearchTrump` and lead to `SearchLead`. Everything else defaults to `SearchDeclaration` with `kHumanSeat`. Each call passes samples, seed and `CallWorlds`, so `ReviewCall` can run it once sampled and once in the true deal. The hint's `AskCall` has a parallel switch on `CallKind` that also covers `kJokerSuit`, but it always uses the default worlds and no extra pair.

I'll put one dispatcher beside the searches, keyed on `CallKind`. It takes the calling seat, worlds and the also-pair as parameters, with defaults `kSampled` and `{kNoCard, kNoCard}`, so the hint can call it with just kind, state, log, seat, samples and seed. Declaration breaks out of the switch and falls to a final `SearchDeclaration`, so the compiler can flag a missed enumerator. Keying the review's switch on `DecisionKind` instead would leave the joker suit and the hint out. In the review, the public name is taken by the shared dispatcher, so the per-file helper becomes `SearchCallAt`. It maps `DecisionKind` to `CallKind`, with declaration as the fallback as before, and passes the pair every time. Only the show-cards search reads the pair. The joker-suit search takes no worlds argument, so a true-deal request for that kind would quietly sample. The review never produces that kind, but it is worth a comment.

A test should pin down that each review decision kind still reaches the same search with the same seed, samples and worlds, and that a show-cards review still scores the human's unpicked pair. On the hint side, each `CallKind` should give the same answer as before for a fixed seed.